Expression subclasses write the shared tree-link fields (next token, body, argument container, owner) directly. That scatters the bookkeeping, and it is easy to forget part of it, such as setting the owner. Every construct, Else included, should go through the base class's own operations, so that links stay consistent.

ElseExpression's constructor now assigns nextToken straight from TakeInBlock, and its Check passes the raw body field to CheckBlock. Other construct files do the same with argumentContainer and body, and some set owner by hand next to SetBody or a container assignment. VerticalContainer even sets body->owner twice. The fields are open to every subclass, so nothing keeps the owner link in step with the body or argument container it belongs to. I'm moving all writes behind base-class setters and all reads behind accessors, then updating each construct to use them. In Else that means SetNextToken for the token after the block and Body() in Check.

I considered keeping public fields and just adding owner assignments where they're missing. That still leaves every new subclass to remember them. Putting the owner bookkeeping inside SetArgumentContainer and the body setters removes that duty from the subclasses. Behaviour should not change. Tests should confirm that Else still requires a preceding If or ElseIf and still reports the missing {} block error, and that its body gets checked.